In LockIcon, the if/else that picks the shackle arc for the shut or open lock puts each branch on the same line as its condition. It should be laid out to match the project's brace-less if/else style, so the two branches read clearly, with drawing output left exactly as it is.

LockIcon paints a padlock with QPainter. When shut is true it draws the shackle arc in QRectF(5, 2, 10, 12). Otherwise it draws the arc shifted to QRectF(9, 1, 10, 12) to show the shackle swung open. Both arcs span 0 to 180 * 16. Right now the condition and its statement share one line, and the else does too. That makes the two alternatives harder to compare and easy to misread as a separate single-line if. I'm moving each statement onto its own indented line under if and else. I'm deliberately not adding braces, since the surrounding code uses brace-less single statements.

This is whitespace only. The arcs, the pen and the later lines stay the same. That includes the single-line if (shut) that draws the right post at x = 15, and I'm leaving it alone because it has no else. A test could render the icon for both states before and after and compare the pixmaps, which should be identical. Nothing else needs to change.